When a saved receipt line is opened and the product field is left with Tab, without any change, the line behaves as if the product were chosen again. Its unit, planned price and sell-by date may be replaced by the product's defaults. The sell-by question may be asked, and the window is marked as changed even though the user changed nothing. An untouched line should stay exactly as it was saved: no new values, no question, no change mark. Choosing a different product must still bring that product's unit, planned price and the sell-by question.

In the line editor (frmSD1, opened for a receipt line by mode 24), the product box is Cm1(0). Leaving it probably runs the same path as picking an entry: it fills the unit in Cm1(1), the price in Text1(3), and asks whether to recompute the sell-by date in DT1(8) from the manufacture date and storage period. That path probably does not check whether the product actually differs from the one the line already holds. On a saved line, a plain Tab through the field then counts as a new choice. The caption gains its change mark, Modified is set, and values the user typed earlier may be lost.

The damage is real, not cosmetic. Kefir is kept in kg here, but a later batch of the same product is stored in "уп". If the unit is re-derived from the product's batches, the line could silently switch units. The saved cost of 10 would fall back to the planned price, and the saved sell-by date of 20 March would give way to one computed from a 5-day storage period. Any of these, written on OK, corrupts a document nobody meant to edit.

I decide whether a choice happened by comparing the product now in the box with the one the line holds. An alternative the code suggests is a one-shot "just loaded" flag that swallows the first focus-out. That fails on the second Tab, and it also fails when the user opens the dropdown and picks the same product again. Comparing against the current product covers both. It also keeps a real change handled exactly as before, because a different id still goes down the full path. The stored product has to be updated once a real choice is taken, so that a later Tab after that choice stays quiet too.

Edge cases matter here. Focus must still move on: after each Tab, focus has to leave Cm1(0), so the check may only skip the follow-up, not swallow the key. Modified must stay false and the caption must stay unchanged, without a trailing asterisk. OK still has to save the line as it stood. Forcing Modified and saving should write cost 10 and the kg unit to the storage row. For a different product, Ряженка with a planned price of 42, unit "уп" and a 3-day storage period, answering Yes to the question should give 13 March from a manufacture date of 10 March, and the caption should end in " *".

The test sets up both products, a store, a receipt with status -1, the saved line, and the extra batch in the other unit. It opens the editor, checks that focus starts in the product box, and tabs out twice. It then asserts that the caption is unchanged, Modified is false, no prompt text was recorded, and product, unit, both price fields and the date are as saved. It saves and reads the row back. It then opens the line again, queues a Yes, chooses Ряженка, tabs out, and asserts the unit, the price, the exact question text and the recomputed date. The test needs QApplication for the focus widget and QTest for the key clicks, and the question wording is spelled out once at the top of the file.

Beyond the editor's product handling itself, the other editor paths that call the same choice routine probably need a look, such as programmatic selection on load, so they do not depend on the behaviour I am narrowing.